When a diary entry's path, or a file being copied, names a named pipe rather than a plain file, reading or copying it blocks forever and the app hangs. Reads and copies of non-regular files should be refused at once. A read should clear the output and return an error that says the path is a named pipe. A copy should fail and leave the destination as it was.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. The only fstat check it makes catches directories. CopyFileContents opens its source the same way and does no type check at all. Opening the read end of a FIFO blocks until a writer appears, so both calls can hang before any check runs. I'll move opening into a shared helper. It stats the path first and refuses anything that is not S_ISREG, with a message naming the kind: folder, named pipe, socket or device. Then it opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, in case the name was swapped between the stat and the open. Because it uses stat rather than lstat, a symlink to a regular file still reads, while a link to a pipe or /dev/null is refused. The helper also passes back the size so the read can reserve its buffer.

The test for this file has to fail cleanly rather than hang if the fix regresses. So I'll run each call through a FinishesPromptly helper in the shared test header. It waits up to five seconds for the work to finish. If the work is still running, it keeps opening the pipe's write end to release it. The test should check four things: the copy returns false, the destination still holds "kept", the read status mentions "named pipe", and the bytes are cleared. HasEntry should probably tighten to regular files as well.